When the MSXSLT parser is asked to write its result to a path that cannot be created, such as one inside a folder that does not exist, the transform should not fail. It should log the write problem, still report success, and still return the transformed text.

The existing test checks two things. The transform returns the text. It writes the result file only when a name is given, and that file matches the returned text byte for byte. Nothing yet covers an output path that cannot be opened. I want to make the rule explicit: the transformation is the main result and the file is a side product. So a failed file write should be recorded for diagnostics, and the caller should still get S_OK and the text. The parser code that opens the output file probably needs a look, to make sure a failed open leads to logging and not to an error code returned early.

For the test I reuse the same parser, stylesheet and catalog, and point the output at a nested path that does not exist under the temporary folder. I check that the code is S_OK. I check that the returned text equals the bytes already written to the earlier output file, which shows the transform ran normally. I leave out any check on the parser's error string.